In the main window, the tree pane on the left and the list pane under the display editor are still empty framed placeholders. They take the keyboard focus and do nothing else, so users cannot browse the project tree or see the list of items that goes with the current selection. Both panes should show their real views in the same places in the splitter layout. They should work through the same core as the display editor, and they should be torn down cleanly when the main window closes, without leaving anything registered with the core.

Right now BuildClient fills m_panes[0] and m_panes[2] with frames made by the MakePlaceholder helper. Each is a styled QFrame with a base background and strong focus, named paneTree or paneList. Only m_panes[1] holds a real view, m_viewDc, which is built on *m_core and m_ovr. The destructor already deletes m_viewDc first, before the search dialog and the core-bound pieces go, because its rows are registered with the core. The tree and list views now exist, so the placeholders can go and the helper with them, since nothing else uses it.

Construction order matters. The tree needs the list view's providers, so I create CViewLst on *m_core first and pass m_viewLst->Core() into the CViewTree constructor. Only then does the tree go into the left splitter. The list view then takes the lower slot of the right splitter, below the display editor, in the same position the placeholder held. I keep m_panes holding the views so the existing pane focus cycling probably still works. I also keep plain member pointers rather than letting the splitters own the views outright, because teardown needs an explicit order. Both views register with the core, so I delete them in the destructor right after m_viewDc and before the search and dialog runner are cleared. The tree goes before the list because it holds a reference into the list's core. Reversing that order would leave the tree pointing into a destroyed object for the time between the two deletes. The header needs the two new member pointers, which start as null.

Related to this, the Qt dialog runner should report which edit dialogs it can actually open. HasEditDlg returns true only for the value dialog, and only while a core is set. The new views can then probably avoid offering edit actions that would lead nowhere. A test should build the frame and check that pane 0 is a CViewTree and pane 2 is a CViewLst. It should then destroy the frame and confirm that nothing is left registered with the core and that nothing crashes.